The trade checker tells users that a trader asking for a female genderless creature (for example a female Magnemite) can never trade. That is wrong: the game's own check accepts a genderless creature as a female one. Only the male request is truly impossible, so the false warning should go.

Today tradeWarnings warns whenever the requested species' ratio equals kGenderless, whether the requirement is male or female. So a request for a female Magnemite is reported as impossible, just as a male one is. The game decides this with CheckTradeGender, which calls GetGender. GetGender answers "female" for a genderless creature, so a female request goes through and only a male request can never succeed. The fix is to warn about genderless species only when `male` is true. The else-if branch for always-male and always-female species should stay exactly as it is. I won't add a separate genderless-female message, because that trade works in the game and there is nothing to warn about.

The message text for the male case does not change. A short comment at the condition should explain why female is accepted, so nobody "restores" the symmetric check later. The test table should keep the male Magnemite case with its existing warning, and gain a female Magnemite case that expects no warnings.